The run and heat-calculation structures mix naming styles. StackCount and CuFactor are PascalCase fields sitting beside snake_case ones such as e_core and single_layer. They should follow the snake_case convention throughout, so readers do not have to guess which style a field uses and the code stays consistent.

HeatInputs carries StackCount and CuFactor. HeatInputsOf takes parameters with those same names and copies them straight into the struct's designated initializers. WindAndHeat then reads them to pass to CoreLoss, WindToroid and WindingResistance. The same two names appear in DesignRequest, DesignResult and AssembleDesign, and StackCount also in RunEffects, so renaming only this header would leave the project mismatched and would not compile. I rename them to stack_count and copper_factor everywhere at once: struct fields, function parameters, designated initializers, and the doc comments on WindToroid and WindingResistance that name the parameter.

I pick copper_factor over a literal cu_factor because it reads plainly. I also pick up the nearby PascalCase fields in RunEffects (Strands, TotalLoss) and the DesignRequest inputs, giving TotalLoss and the inputs unit-bearing names. Other domain names such as MatType, N and Rprime stay as they are for now. The change is a pure rename, so no behaviour changes. The existing tests only need their field names updated, and they should still pass unchanged in value. One detail needs care: designated initializers must keep the declaration order, so the rename must not reorder the members of HeatInputs.